The list-file code opens and reads files with raw system calls scattered across several places. Reads cannot be routed through a single, substitutable file layer, so tests cannot fake files and errors surface unevenly. The check for whether a file is in the quoted form will open and read anything it is given, including a pipe or a device. That can block, or eat data meant for the real load. Lists can also only be saved to a path, never to a descriptor that is already open, such as standard output. Reading should go through one file environment. The format check should look only at regular files and answer "no" on any failure. Lists should be writable to an open descriptor.

Today `HasQuotedForm` calls `::open` on whatever path it gets. It reads 1 MiB blocks with `::read`, retries on EINTR, and feeds bytes to `TQuotedFormCheck` until the first NUL. An open failure gives false, and so does a read error, because `fits` becomes `got == 0`. `ReadPlainLines` and `OpenListFiles` pass a bare path down to `ReadPlainFileToArena`, which does its own open, fstat, directory check and size lookup. The same POSIX boilerplate lives in the import code's byte reader. Every reader makes its own choices about errors, and none can be pointed at anything but the real filesystem.

I want a `TFileEnv` passed in, with `OpenForReading` handing back a `TReadFile`. `ReadPlainFileToArena` then takes an already open file instead of a path. Its size comes from `file.Size()`, and failures follow whatever `qlReadFile.h` specifies. In `OpenListFiles` I open each file before `d.Compact()`, so a path that cannot be opened fails before the arena is touched for that file. `ReadPlainLines` simply forwards the env to `LoadFromFile`.

`HasQuotedForm` is only a probe, so it must not block on a FIFO or consume a stream the real load will read. I ask the env `IsRegularFile` before opening. After opening I check `file->IsRegular()` again, because the path could be swapped in between. I read with `ReadAt` at an advancing offset, and a zero-byte read ends the loop. The whole body sits in a try: any `EEngineError` or `std::bad_alloc` returns false. The megabyte buffer can fail to allocate too. A probe that cannot decide should fall back to "not quoted" and leave error reporting to the real read. I could instead keep the fd code and add an `fstat` check. That would leave this function outside the env and duplicate the regular-file test, so I don't.

For output I add a way to write a list to an open descriptor. `WriteListLines` gains an overload taking a `std::function<void(std::string_view)>` that receives blocks of about a megabyte. The descriptor writer loops on `::write`, advances past partial writes, retries on EINTR, and throws `EStreamWriteError` with errno and the given name on any other failure. This reuses the existing line formatting, including the quoted form, instead of copying it.

Edge cases in the probe: an empty file, or one whose first byte is NUL, must give false through `SawLine()`. A NUL partway through stops reading, and the check then judges only what came before it. In the arena reader, the reservation is now `expected + kChunk` with no cap. A `bad_alloc` from that reservation becomes `ThrowOutOfMemory(file.Path(), expected)`, so a huge file reports a clear error instead of an unexplained failure.

Every caller of these functions and of `ReadPlainFileToArena` has to pass an env or an open file, and the header declarations need the new signatures. The import code's private reader is being dropped, and what replaces it there still needs a look. Tests should pin down the probe's answers: false for a FIFO without blocking, false for a directory, a missing file or an unreadable one, and true for a well-formed quoted file. An env whose reads throw should give false, not an exception. Loading a missing path through `OpenListFiles` should leave the target list unchanged. Writing to a pipe should produce the same bytes as saving to a file, and writing to a closed descriptor should raise `EStreamWriteError`.